The same small ASCII helpers are reimplemented across the codebase. Hex-digit decoding, hex-digit tables in lower and upper case, and ASCII lowercasing each appear in the URL code, the config reader, the update JSON parser, the shell code and the app builder. The copies differ in subtle ways and are easy to let drift apart. One shared definition of each should be used everywhere, with behaviour staying the same.

In this URL parsing file, the IPv4 number parser, the IPv6 piece reader and percent_decode all call an unqualified hex_value from the url detail header. The IPv6 serializer also keeps its own local "0123456789abcdef" table. The detail header's hex_value assumes its input is already a hex digit, because it folds case and subtracts. Every call here is guarded by is_ascii_hex, so the results are correct, but the guard and the decode are two separate definitions. I want every hex decode to go through ascii::hex_value from base/ascii.hpp. That version returns -1 for a non-hex character, and the config and shell callers already depend on that. The detail header then defines is_ascii_hex as hex_value(c) >= 0, so the check and the decode cannot disagree. It also drops its hex_value and ascii_lower.

The call sites here only need the namespace qualification, and the local table becomes ascii::lower_hex_digits. IPv6 output must stay lowercase and percent-encoding output must stay uppercase, so the shared header has to offer both tables. I also need to confirm that nothing else in the url code still uses the removed detail hex_value or ascii_lower. Tests should cover these cases. Percent-decoding "%4a" and "%4A" should give the same byte, and a malformed "%4g" should stay as it is. Hex IPv4 parts such as "0xA" and "0xa" should parse. IPv6 output should serialize in lowercase.